When a design figure is shown (beam steel, axial-compression ratio, or the moment and shear envelopes), the result view's legend does not reflect it. The legend follows the model's display mode or the bars' mode, so it shows another result's scale or no scale at all. It should follow the design figure whenever the model has design data and its figure is in one of those modes. The steel and envelope figures should show the colour range their beam results were drawn with. The axial-compression ratio should show its extremes. Without this the colours in the picture cannot be read.

Today GetLegendDisplayMode returns the model's m_nDisplayMode when it is set, and otherwise CPVXBarContainerBase::m_nCurrentMode. It never looks at the figure controller, so a design figure is invisible to the legend. ResetContourEngine then picks the contour engine through EngineOf(mode). That leaves either a stale scale from another result or none. The steel and envelope modes also fall into the no-scale default of DrawRainbow.

I want a small query, GetDesignLegendMode. It returns the figure's m_nFigureMode only when the model, its m_pDesignData and its m_pFigure all exist and the mode is one of kDesignSteel, kDesignACR, kDesignMoment or kDesignShear. Otherwise it returns kNone. GetLegendDisplayMode checks it first, so a design figure wins over the model's display mode.

I am keeping this inside the legend rather than writing the figure mode into m_nDisplayMode. That way the other engines are not driven by a mode they do not understand. In ResetContourEngine, steel, moment and shear take the design data's own m_pContourEngine, because that holds the range the beam builder fed it. ACR gets no contour engine; it falls through to the normal engine choice instead.

Elsewhere, DrawRainbow needs a case for the three contour modes. PV_OnDraw must also draw the legend for ACR even with no contour engine, as it already does for reactions. Since the model now owns m_pDesignData, ResetEngines has to delete it and UpdateEngines has to re-initialise it.

Tests should pin down several cases. A missing figure or missing design data returns kNone. A non-design figure mode falls back to the old logic. Each of the three contour modes picks up the design data's engine. ACR still draws its legend.